The code's layout doesn't match what the project's formatter produces. In the config header, the trailing comments after the RuntimeConfig members have too much padding, and the findRuntimeConfig declaration is wrapped by hand. Some call sites elsewhere are wrapped too early or too late. Reformatting makes a later format check pass cleanly and keeps whitespace noise out of real reviews.

Right now the header aligns the comments on scripts, fontsList and libraryDirectory one column further right than the formatter wants. The findRuntimeConfig declaration keeps its return type and first parameter on the first line and lines the second parameter up under the parenthesis. That pushes it past the column limit the formatter enforces. The fix is to rerun the formatter: it pulls the comments in by one space and breaks the declaration after the open parenthesis, with both parameters on their own indented lines.

Other files need the same treatment. Those call sites fit within the limit once joined, so there the formatter merges lines instead of splitting them. Examples are the findRuntimeConfig call in run and the SetInformationJobObject call. I'm applying the tool's output rather than tidying by hand, so the layout stays consistent.

None of this changes behavior. The signatures, the member types and the comment text all stay the same. Checking it only takes a clean build plus the existing tests. The lasting guard is a formatter check in CI.